The point cloud renderer reports its failures as untagged raw debug text, each message starting with a hand-typed "[PointCloudRenderer]" prefix and carrying no severity. It should report through the project's shared logging, with an error level and the renderer named as the source, like the splat renderer, shader and PLY loader code, so failures can be filtered and found. The point cloud data header has also moved from the document area to scene.

Right now PointCloudRenderer writes its diagnostics with DebugOutput and builds the source tag into the string by hand. There are three such places. EnsureProgram reports when BuildProgram yields a program whose name is 0. UploadPoints reports when count is greater than kMaxDrawablePoints, and again when the positions buffer, or the colours buffer when colours are wanted, fails to allocate. Each one returns false, so each is a real failure and should be logged at LogLevel::Error. I pass "PointCloudRenderer" as the source argument and drop the bracket prefix from the text. GaussianSplatRenderer keeps a local LogLine wrapper, but this file has only three call sites, so calling Log directly is simpler. Neither platform/DebugOutput.h nor the old document/PointCloudData.h include path survives here. Both become platform/Log.h and scene/PointCloudData.h.

These messages still end in "\n", while the PLY loader and the splat renderer's new messages do not. I still need to check whether Log adds its own line ending, because if it does these would print blank lines and I should trim them. The message wording, the bounds check and the allocation check otherwise stay the same. A test with a capturing log sink should force the too-many-points path. It should check for one entry at error level with source "PointCloudRenderer", text that names both the requested count and kMaxDrawablePoints with no bracketed prefix, and a false return from UploadPoints.